The code that builds the table window's surface, its back colour with its picture drawn over it, exists twice: once in the card-flow animation and once in the winner's flash display. The two copies can drift apart. The flow code should hold one shared version that both use.

Right now the flow animation file and the winner's flash file each have their own file-local tableSurface. Both size an RGB32 image from the window's Width and Height minus the frame twips, clamp each side to at least 1, fill it with BackColor, and paint Picture at the origin if one is set. The only difference is how they convert twips to pixels: the flow uses its local pixels helper and the flash uses screen::TwipsToPixels. I need to confirm those two really give the same result before I merge them.

I'll keep a single copy. It stays in the flow file, moved out of the anonymous namespace as TableSurface, and gets declared in the flow header. That header now needs QImage and a forward declaration of FrmGrisk. The flash file includes the header and calls TableSurface, and PaintBuffers' style-1 path switches to the new name. A test should check that both callers get the same size and pixels, including the 1-pixel minimum and the case where there is no picture.